The bench host's round table is read back in several places: the fault campaign judge and the host tests. Each place uses its own regular expression, and each returns its own row type. They already disagree. One keeps the value cells as a single raw string, another drops them, and one keeps the counters as int. The check that a stored record carries a given station's answer is also private to the campaign judge.

I want one reader of the table, checked against what the table actually writes, so that a format change cannot quietly break the judging of runs.

Today the campaign check parses the host's stdout with `ParseTable`, a regex matched line by line. It takes the round, the station, a lazily matched run of value cells, the done and lost counters, and an optional note after two spaces. It builds `TableRow`s, converting the counters with `std::stoi`. The line test has a second, nearly identical regex that captures the values as one string and ignores the counters. The history test pulls "N completed" out of the summary with a third regex. None of these is tied to the writer.

The pattern for the values and the counters is loose. The values are matched lazily and then followed by two numbers, so a row whose cells or note contain bare integers might well be split in the wrong place. Rows that are not polls, such as the cache row, are skipped only because their first column is not numeric.

The round table itself is the natural owner of its format. I will read rows with the shared reader that sits beside the writer and return `RoundRow`s, each with its value cells kept separately. `ReadPollRows` gives the poll rows only, leaving the cache row out, and that is what both the judge and the line test want. `ParseTable` and `TableRow` go away.

The alternative is to keep fixing each regex in place. That leaves three copies to drift apart. It also leaves no test that writes rows with the real `RoundTable` and reads them back, and that test is what actually pins the format.

`RoundRow`'s counters compare as unsigned, so the running `done` and `lost` in `RowsByStation` become `std::uint64_t` to match. Comparing them against a signed int would mix signedness. The stricter type also suits long campaigns. The rest of `RowsByStation` is unchanged: a rise in done marks a completed round, and a rise in lost marks a lost one.

The record check `Carries` moves out as `CarriesAnswer`, so the line test can ask the same question of a record. Both callers here, the record check against completed rounds and `WhoseAnswer`, switch to it, and `SimulatedReadings.h` and `<regex>` leave this file's includes. In the line test, "a lost row shows no values" stops being "only dashes and spaces in a string" and becomes "every cell is -". Its last-completed map then holds vectors of cells. The history test can take the completed count from a parsed summary.

The test should write, through the real table, a header and a cache row with a note. It should add a row where every column failed with the same message, which is shown once, plus a lost row whose note ends in two integers. It also needs a row without values, a summary line in between, and a row with a six-digit round and large counters. Reading back should yield exactly four rows, with the summary and header passed over. The cache row should be recognised as such with round 0. The shared failure should come back as a single cell, the valueless row as one "-" per signal, and each note and counter exactly as written. The poll-only reader should drop the cache row and give three.